The SDK today offers a one-call entry point only for backtests. There is no equally simple way to start a paper-trading session of a registered strategy template by name on a list of symbols. Users have to build a Trader by hand and fill in its paper-run settings themselves. The wanted outcome is a single SDK call, named start_paper_trading, that takes a strategy name, symbols and options and then runs the session until it ends. It should cover tokens and keys, capital, cycles, warm start, logs, CSV outputs and the optional dashboard. It should use sensible defaults and validate its inputs the same way the backtest call does.

Today the namespace offers run_backtest. It normalises symbols, resolves the strategy from its name and config, and drives a Trader through a backtest. Paper trading has no such wrapper, so callers repeat that setup and must know which settings go to the Trader and which go to the paper run. I'll add start_paper_trading next to run_backtest. It takes an options struct with designated-initialiser defaults, matching the style of RunBacktestOptions. It returns nothing, because the session runs until max_cycles is reached or the user stops it.

The order of checks follows the header contract. A config that is neither null nor an object raises core::TypeError, and the message names the JSON kind. After that, normalise_symbols runs, then resolve_strategy, then the Trader constructor, then run_paper_trading. The Trader gets the bot id "paper-" plus the strategy name exactly as the caller gave it. It also gets capital as initial_cash, plus cycle_minutes and position_notional. The metrics and trades paths and detailed_logs are engine settings, so they go into the run's extra JSON bag rather than into named fields. An absent path becomes JSON null, not an empty string. A log_dir that is absent or empty falls back to "logs". The dashboard fields and credentials pass through unchanged.

Tests should pin down several things. A list or string config gets the TypeError and its message. Blank symbols produce the normalise_symbols error before any strategy lookup. The bot id keeps the caller's casing. An empty log_dir maps to "logs". The extra bag carries null for missing paths. The header needs <filesystem>, and the usage comment should show the new call.